Writing the lock bits from the command line first checks whether the chip already holds the requested value, but it does this as two separate operations. It runs a full lock read, which connects, logs that the lock read succeeded and beeps, and only then a full lock write, which connects again. The skip check lives only in the command-line tool, so other front ends cannot reuse it. What is wanted is one lock-write operation that reads first and skips an unneeded write. It should report "Lock Bits already hold this value" in the user's language, and it should let callers know nothing was written so that they skip verification.

Today `ReadLock` is a complete `OperationFrame::Run` operation. It connects, reads the byte through either the programmer's own `ReadLock` or the chip's `LockRCMD` driver command, and ends the operation. It then maps the value through `LockValueFromReadBack`, logs `kLockReadOk` and beeps. `RunWriteLock` calls it, compares the held value with the requested one under `chipdb::VerifiedLockBits(model)`, and prints its own English line if they match. Otherwise it calls `LockChip`, which is a second connect-and-end cycle. The user sees a "lock read OK" success and beep before the real job starts, and the skip decision is locked inside the CLI.

I want the read-then-maybe-write to be a single operation next to `LockChip`. I will pull the body of the read into a file-local helper that works on an already connected target. It tries the programmer's own `ReadLock` and falls back to `DriverCmd` with `LockRPos & 3`, then applies `LockValueFromReadBack` when `CurrentChip` is set. It returns false once the error has been reported. `ReadLock` becomes connect, helper, `EndOperation`, success log, with its output unchanged. Since it converts the same way as before, the held value stays in the same mode-code form as `LockWriteValue`, and the masked comparison keeps its meaning for AT89S51/52. One difference: before, a failed `DriverCmd` returned without `EndOperation`. Now `ReadLock` ends the operation on either failure. In the new operation a failed read returns false straight away, so I still need to check how `OperationFrame::Run` and the error path leave the connection there.

The new `LockChipIfChanged(ctx, comparedBits)` clears `ctx.NothingWritten` at the start. It connects, reads, and compares with `((held ^ LockWriteValue) & comparedBits) == 0`. On a match it ends, sets `NothingWritten`, logs the new `kLockAlreadyHeld` text through `ctx.T`, and beeps once. Otherwise it calls `WriteLock` and logs `kLockWriteOk` on success. Taking the mask as a parameter, rather than looking it up inside, keeps chip-database knowledge with the caller. That matches how the CLI already passes `VerifiedLockBits(model)`. I considered adding a flag to `LockChip` instead, but a separate entry point leaves its existing callers untouched.

Other changes go with this: a declaration in the header with a comment about `NothingWritten`, and the new text entry. `RunWriteLock` should call the new function and return early when the outcome is not Done, when `noVerify` is set, or when `NothingWritten` is set, so a skipped write is not read back and verified. The CLI's old message printed the held byte in hex. The new log line does not, which is acceptable.

Tests should cover several cases. A chip whose lock byte matches within the mask is not written, gets `NothingWritten` set and sees the new message. A difference outside the mask is also skipped, and a difference inside it is written. `NothingWritten` is reset when a second call does write. `ReadLock` still returns the converted mode code for AT89S51/52 and the raw byte when no chip is selected.